When a later unit does not answer the read of byte 1044, the AUX output mode is reported as 0 ("AUX module not connected"), even though byte 1049 may still name the real mode. The AUX mode should come from 1049 whenever 1044 does not name it, so users see the actual AUX function.

Today read_aux_mode reads byte 1044 first and returns 0 at once if that read fails. Only when the read succeeds and the byte is at most 128 does it go on to 1049. So a unit that leaves 1044 unanswered but has a valid value above 128 in 1049 is reported as mode 0. The fix is to treat a failed read of 1044 the same as a byte that names no mode. Then 1049 decides: above 128 gives byte − 128, anything else gives 0. A failed read of 1049 also gives 0. The cap stays as is, so anything above 17 counts as 0. Chaining both reads in one if/else-if keeps this short, and it stops 1049 from being read when 1044 already names the mode.

The header comment also needs to state that 1049 is read when 1044 cannot be. The tests need a unit that can leave chosen reads unanswered. I am giving the fake unit an unanswered_reads set of addresses, which both memory-read handlers check. Two cases should be covered. First, 0x81 in 1044 with 1044 unanswered and 0x85 in 1049 gives 5. Second, 0x01 in 1044 with 1049 unanswered gives 0. The test should also check that show_aux_function shows the matching text.